The plug-in ships named factory presets, but its LV2 bundle declares none, so LV2 hosts offer nothing to pick from. They should see the same named presets as everywhere else. Each preset should set every control port to its stored value. Hosts should be able to list the presets from the bundle's manifest without reading the full plug-in description. A factory preset holding a value its parameter cannot take should not reach users. Generating the bundle should then fail with an error and write nothing, just as it already does for a parameter layout that ports cannot carry.

Today this generator writes the port table header plus manifest.ttl, dsp.ttl and ui.ttl. The manifest declares the plug-in and the X11 UI, each pointing through rdfs:seeAlso to its own file. The prefix helper has no presets namespace, and nothing in the bundle mentions pset:Preset. An existing test, DeclaresNoNamelessPreset, relies on this. It asserts that the manifest holds no pset:Preset and that a loaded LV2 instance reports zero programs. So the missing presets are not an accident in one spot. The bundle was built on the assumption that there were none worth declaring.

The factory preset table now exists, and the editor and the render tool both use it. LV2 hosts still learn about presets only from Turtle, so this generator has to emit them. I plan to add the pset prefix, put each preset's full port values in a new presets.ttl, and give each preset a short head in the manifest. The head holds a pset:Preset type, lv2:appliesTo the plug-in URI, an rdfs:label with the name, and an rdfs:seeAlso pointing to presets.ttl. I could put everything in dsp.ttl, but then a host would have to read the whole plug-in description just to build a preset list. I could put the full values in the manifest, but that bloats the file hosts scan at discovery. A small shared helper, presetHead, builds the head, so both files state the type, target and label the same way.

Values go into lv2:port blank nodes keyed by lv2:symbol, because LV2 presets name ports by symbol and not by index. The controls vector is already in parameter order. That is the same order the header uses, one entry per parameter, so preset.values[i] pairs with controls[i].symbol. Each preset URI is the plug-in URI plus ":preset_" and the preset's symbol, which keeps it stable and unique as long as the preset symbols are unique. The Turtle needs some care. Port nodes are joined with "] , [", the last one closes with "] .", and a blank line separates presets but does not follow the last one.

The bigger risk is a preset whose values the parameters cannot carry. The tool writes nothing when a layout is invalid, so I check presets before writing anything. First, the number of values must equal the number of parameters. Then each parameter must be a RangedAudioParameter, and each value must come back unchanged from a convertTo0to1/convertFrom0to1 round trip and from snapToLegalValue. This catches values out of range, off an interval, or non-integral on a choice or bool parameter. On a failing value the tool prints the preset name, the value and the parameter index, and on a wrong count just the preset name, then exits with 1. The file's header comment needs the new output and the new failure case added.

The nameless-preset test has to change with this. The loaded plug-in will now expose these presets as programs, so "zero programs" no longer holds. The test still needs to guard against nameless entries. It should walk every "a pset:Preset" statement in the manifest, require a non-empty rdfs:label, and then check two things on the loaded instance. The program count must equal the number of labels, and every program name must be one of the labels. This still relies on the one unnamed default program not showing up as a preset, which the new comment says.

Other places to check are whether the build installs presets.ttl with the rest of the bundle and whether the bundle's file list names it. I should also confirm that decimal() writes values that parse back exactly, so a preset applied in a host sets precisely the value it lists.